The kitchen times summaries only keep the finished items' times per station, hour and product. The report also shows the started items' wait and cooking times and each station's screen cards (sent, seen, on paper), so those figures still have to come from the history rows and are gone once the rows are pruned. The summaries should keep these figures too, so the report made from them matches the report made from the rows. Days already summarized in the older, times-only form must be brought up to date from their rows while those rows still exist.

Today a day's summary comes from one place: `FromRows` sums `ReadItemTimes` into a `DayTimes` by station, hour and product. `ReadChanges` reads `MONITOR_TEMPOS_MUDANCA` grouped by day, station, hour, product and seconds, and adds every group as finished-item times. `DaysWithoutSummary` takes the days that have history and drops any day that has a row in `MONITOR_TEMPOS`. `FoldTimesChanges` unpacks the stored summary and adds the pending changes to it. If there is no summary, it rebuilds from the rows, and if the rows are gone too, it uses the changes alone. Started items and card sightings go through none of this.

The packed form is going to a second version that carries started items and cards after the times. So `UnpackDayTimes` has to report whether what it read is complete, and I wrap its result with a `complete` flag. Folding onto a times-only summary would quietly leave the started and card figures at zero, so an incomplete summary is handled like a missing one: the day is rebuilt from its rows. Only when the rows are gone do I fall back to the kept times plus the changes. That loses the started and card figures for that day, but nothing better is left to recover them from.

The rebuild from rows has to produce the same three parts everywhere it is used. I pull it into a public `ReadRowTimes(Query&, DateRange)` that adds item times, started times through `AddStarted`, and per-station cards from `ReadCardSightings`. `FromRows` then just calls it. For this I need a `ReadCardSightings` overload that takes a `Query`, plus `started_times.h` for `ReadStartedTimes`. The card query should count days the way the item times do, and its date bounds need a look to make sure of that.

The changes table needs a kind column so one table can carry all six sorts of change. I add `TIPO` to the select and the grouping and switch on a `TimesChange` value. Done goes to `Add` by product. Wait and cooking go through `AddItems` into `day.started[{station, hour}]`. Sent, seen and on-paper add to `day.cards[station]`. The triggers that write this table, and the upgrade of a changes table made by the release before without `TIPO`, still need checking so the new column exists and is filled.

Finding days to summarize also has to change. A day with summary rows in the older form counts as missing. So `DaysToSummarize` reads the first byte of `DADOS` for `PARTE = 0` and removes a day only when `IsCurrentPackedForm` accepts it. Checking part zero only is enough if the form byte always leads the first part, which the packer should guarantee. I rename the function because "without summary" no longer describes what it returns, and its callers need updating.

The test over the generated year should check that every report figure from the summaries, including wait, cooking and cards, equals the figure from the rows, for the year, for months and for single days. That includes the clock-change days and the busy multi-part day. It should also write a month of summaries in the old form 1 by hand and check that those days get rebuilt. It should set up the upgrade days with the older changes table. Finally it should confirm that the summaries survive pruning of the rows.